When a child is taken out of the middle of a large parent's child list, the removal costs time in proportion to the list's length. Only removals near either end are cheap. With thousands of children, taking out ones in the middle adds up. Taking out any child should cost about the same however many siblings it has. The children left behind must keep their original order, including after re-adding and destroying children.

Right now m_objects is a DoubleEndedVector. removeObject uses findNearEnds when m_mayHoldRepeats is false, and otherwise walks the whole list erasing every match. Erasing from the front or back is cheap, but erasing from the middle shifts every child behind it. I'll switch to a plain vector that leaves an empty entry where a child was taken out and counts the gaps. Each BasicObject keeps an atomic m_placeInParent, set in addObject, which is a hint to where it sits. The parent checks the hint before trusting it, because an object listed twice or held by two parents notes only one place. If the hint misses, a search from both ends still finds the child, which covers moves and destroys of whole lists. Once the gaps exceed half the list, closeGaps compacts it in order and rewrites each child's place. I guard against moving an entry onto itself, since that would empty the shared pointer. When nothing is left, it shrinks the storage. objects() has to skip the gaps, and the header drops the DoubleEndedVector include.

The test should take children out of the middle and from both ends, re-add one at the end, and then take out more, some after compaction has rewritten the hints, so rewritten hints are exercised. It also covers destroy. After each step it compares objects() against a plain list of what should remain, in order, and checks that the children moved to the other parent all arrived there.